The CLI's `config write --verify` has no test for the case where a module accepts and acknowledges an image but quietly keeps its old value for one setting. The virtual module always stores whatever it receives, so it cannot show this. The simulator needs a way to act out that behaviour, so tests can check that verify names the item the module did not take.

The fault switches on ExchangeFaults cover a write in which frame k is answered ESC, the final EOT is answered NAK, and so on. On the happy path, ConfigWrite copies receiver.Image() into the node's image whole. No switch lets the write succeed, with ACK and the image stored, while one item stays as it was, and that is the case verify exists to catch. I am adding a switch that holds one item index. It follows the pattern of the others: an atomic field, a setter and getter, and -1 meaning off, since item 0 is a valid index. ClearSwitches has to reset it to -1.

On the sim side, storing should keep the old bytes at ItemPlaceOf(item) and then reseal the image, so its checksum stays valid. Because the failure is a changed item rather than a broken checksum, readback reports a plain value difference. The test should set the switch to PanID, write PanID and DstAddr with --verify, and expect a failure exit. The error text should name exactly one differing item, showing both the written and the read-back value.